Hosts that use a part's program list as their preset menu, such as Ardour, show 128 "Program N" entries when a program's tone has no name, for example the power-on sound. A program with an unnamed tone should report that it has no name, so such menus list only the factory presets. Hosts that show each part's list should still show the tone names once a bank is loaded.

Right now each part's list is a plain ProgramList holding programName() for every tone. For an unnamed tone that name is empty, and getProgramName returns kResultTrue with an empty string. Hosts take that success as a real program and make up "Program N" entries, which defeats the purpose of leaving the name empty. The fix is a subclass of ProgramList that overrides getProgramName. When the base call succeeds but the first character is 0, it returns kResultFalse, and every other result passes through unchanged. Leaving the empty-string convention in programName() keeps the program parameter's display as it is, since it still reads an empty name for that program.

The explanation about hosts belongs on the new class rather than on programName(). The tests need updating: program 127 of list 0x100003 and program 72 of list 0x100000 should now give kResultFalse, while named programs still give kResultTrue with their text. The program parameter's getParamStringByValue still returns kResultOk with an empty string.